Destroying a window that contains the timeline can crash or trip memory checkers. The timeline sits inside a scroll area and watches that area's viewport for resizes. While the scroll area is being torn down, the timeline still reaches back into it, both from its destructor and when a late viewport resize arrives. By then the scroll area is only partly alive. Closing the view should be clean and free of undefined behaviour. The timeline must still fit itself to the visible width whenever the viewport is resized.

Today `TimelineView` keeps a `QScrollArea*` in `m_scrollArea`. Every use goes through `m_scrollArea->viewport()`: the destructor's `removeEventFilter`, the resize check in `eventFilter`, `fitToScrollArea`, and the content size in `doLayoutEvents`. `placeInScrollArea` hands the timeline to `setWidget`, so the timeline probably ends up as a child of the viewport. When the scroll area is destroyed, its own destructor body runs first, and only afterwards does the base `QWidget` destructor delete the children. So the viewport, and the timeline inside it, outlive the scroll-area part of the object. Calling `viewport()` on that half-destroyed object, from our destructor or from a resize event sent during teardown, is undefined.

I plan to store the viewport itself as a plain `QWidget*` (the header member changes from `m_scrollArea` to `m_viewport`). In `eventFilter` I compare `watched` to it by address only, and I will note why in a comment. A `QPointer<QScrollArea>` does not help, because it is cleared only in the `QObject` destructor, after the dangerous window has passed. The explicit `removeEventFilter` in the destructor can go: Qt drops a filter by itself when the filtering object is destroyed. The destructor then becomes defaulted.

`fitToScrollArea` is reached only after `placeInScrollArea` has set `m_viewport`, so it can dereference it directly. `doLayoutEvents` keeps its fallback to `size()` when no viewport is set. A test should destroy a scroll area that holds a `TimelineView` and run cleanly under a sanitizer. It should also resize the viewport and check that the timeline's width follows it.